The fake ingest service and the fake control plane used by our tests each record incoming requests in their own way. Each fills in the arrival time, method, path, headers and body by hand. Each keeps its own request list, header lookup, waiting logic and JSON response building. The device-signature check takes headers, path and body as loose pieces. The two copies can drift apart, and a third fake would have to copy them again. I want both fakes to share one way of recording, querying and awaiting requests and of shaping replies, with the behaviour tests depend on kept as it is.

Today FakeIngest::Impl::Handle builds an IngestRequest field by field: the steady-clock time, Method(), Target(), Headers(), and a body read with a 16 << 20 limit. If the read fails, the refusal is "unreadable body". Otherwise Check runs and may end with CheckDeviceSignature(r.headers, r.path, r.body, ...). The finished request is pushed onto a vector under mu, and the `changed` condition variable wakes AwaitRequests. The fake control plane does nearly the same thing with a 1 << 20 limit, its own vector and an `arrived` condition variable. Both define a Header member on top of HeaderOf, and both build an httpserver::Response by hand, adding Content-Type: application/json when the body is non-empty.

So the request type, the log, the waiting and the response shaping are duplicated. The signature helper takes three separate arguments only because there was no shared request type to hand it. I'll add a request-log header under tests/fakes with a common LoggedRequest carrying Header(). It will hold a RequestLog with Add, Requests(path) and Await(path, count, timeout), where an empty path means every request. Both fakes will build their record through an Arrived helper and turn a FakeReply into a response with Answer. CheckDeviceSignature will take the LoggedRequest and read r.body, r.path and r.Header() itself. IngestRequest and ControlPlaneRequest probably become that type or derive from it, which I still need to confirm against the headers. I'll move this into a shared place rather than have one fake borrow from the other, because neither fake should depend on the other's internals.

In the ingest fake, Arrived takes the 16 << 20 limit explicitly, while the control plane relies on the default. I need to make sure that default is still 1 << 20. Arrived should put "unreadable body" into r.refusal, and Handle runs Check only when the refusal is empty. An unreadable body still ends as a 401 invalid_signature unless an injected answer overrides it. The control plane copies r.refusal into its local refusal and answers 400 invalid_request, as before. The ingest reply goes through a FakeReply with no headers. Acknowledgement still fills an empty 200 body, and the `stored` bookkeeping keeps its condition.

The log will have its own lock. In ingest I release mu before log.Add, so the request list no longer shares ingest's mutex. One consequence is that two concurrent requests could be logged in an order slightly different from the one in which they took mu. Tests that read Requests() by index after parallel posts should be checked for that. AwaitArrivals still waits on `changed` over the arrivals counter, and Release still notifies it. Only request completion now signals through the log. The control plane still adds to the log while holding mu, which is harmless.

Other code to update: remove HeaderOf and both Header definitions. Adjust the shared header's declaration and comment for CheckDeviceSignature. Replace FakeIngest::Requests and AwaitRequests, and the control plane's path-filtered Requests and AwaitRequests, with calls to the log. Any other caller of HeaderOf also needs to move to r.Header().

Tests should pin down the following. AwaitRequests still returns true once the count is reached and false on timeout. Path filtering returns only matching requests, and an empty path returns all of them. An unreadable body still gives "unreadable body" with 401 on ingest and 400 invalid_request on the control plane. A valid signed batch is still accepted and acknowledged with a JSON content type. A reused nonce is still refused.